When writing a list or file fails, the error box speaks English ("File access denied.", "Disk full.") while the rest of the program is in Portuguese. It also does not say which file failed. The separate Portuguese reason texts cover only a few errno values and can disagree with the box. I want every I/O error text in Portuguese, and one wording per error wherever it appears. The box should name the file, for example "Acesso negado: /música/Listas/TODOS.m3u.". It should keep the old rule of ending with a full stop only when the last character sorts above ".".

Today two tables describe the same errors. IoErrorText maps our codes (2, 3, 4, 5, 100, 101, 106, and a default "I/O error N") to English phrases, and ErrorBoxText(code) adds a full stop when the last byte sorts above '.'. IoErrorReason(errno) is a separate Portuguese switch. It covers only EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENOENT, and for everything else it prints the raw errno. So EMFILE, ENFILE, ENAMETOOLONG and EINVAL get a readable English box but only "erro de E/S <errno>" as a reason. The two tables can drift, and the box is in the wrong language.

I want a single source. IoErrorText becomes the Portuguese table, written in lower case because it also serves as a reason inside sentences: "arquivo não encontrado", "nome de arquivo inválido", "arquivos abertos demais", "acesso negado", "leitura além do fim do arquivo", "disco cheio", "entrada numérica inválida", and "erro de E/S N" by default. IoErrorReason then becomes IoErrorText(IoErrorCode(errno)), so the errno-to-code mapping decides both texts. Keeping a second translated switch is the obvious alternative, and it is exactly what let them disagree.

ErrorBoxText takes the path shown to the user, capitalises the reason, appends ": " and the path, and only then applies the full-stop rule. I could store capitalised texts and lower-case them for reasons instead. But every reason starts with an ASCII lower-case letter, so upper-casing the first byte is trivial, while lower-casing arbitrary UTF-8 is not. I will note that assumption in a comment. Because the rule now looks at the end of the whole text, the path decides it. A path ending in '.' or ')' gets no extra stop, since both bytes are at or below '.'. Bytes of UTF-8 letters are above 0x7F, so a name ending in "é" probably gets one. The empty check can go, since the text always holds the reason and ": ".

Errno values that happen to equal our codes must not borrow their text. EIO must not read as "acesso negado", and ENETUNREACH must not read as "disco cheio". The TextFile test already pins that through ErrorBoxText(IoErrorCode(...)), and I need to check that IoErrorCode still keeps them apart. Every caller of ErrorBoxText now needs the path it shows. The Make button's box should read "Acesso negado: <folder>/TODOS.m3u.". The tools window's ShowIoError probably has to change shape too, so its old assertion in the GUI test goes, and the other callers still need a look.

The tests should use one errno table in which each row checks the code, IoErrorText of that code, and IoErrorReason, all agreeing. Separate checks cover codes 100, 106 and an unknown 999. A box table pins capitalisation and the path for codes 5, 101, 2 and 0, plus the full-stop rule at both edges: a path already ending in '.', and one ending in ')'. The GUI and TextFile tests move to the Portuguese strings.